The FLAC and Opus settings on the options dialog's new page are not kept in config.cfg, so a user's choices are lost at every restart. They should be saved and read back. A config file of the older 27-line layout must still load: its FLAC and Opus settings should take the working defaults, and if nothing changes during the run, it should be saved back byte for byte. Files that already have the sections keep them. A bad value should stop reading in the same way, and report the same error, as it does for the existing keys.

Today `ReadConfigFrom` walks the 27 described lines by position with a chain of `ConfigReader` calls joined by `&&`. It throws away the result, so a conversion error or the end of the file simply stops the chain with the earlier keys already stored. `BuildConfigText` writes those same lines and nothing more. The six new options (`FLACFreq`, `FLACNumChannels`, `FLACLevel`, `OpusNumChannels`, `OpusBitrate`, `OpusUseVBR`) therefore never reach the file, and nothing resets them on a read.

I'll append two sections, `[FLACOptions]` and `[OpusOptions]`, after `[Messages]` and read them positionally like everything else. Before reading, the six values go back to a default-constructed `TOptions`. Without that, a value left by an earlier read would survive loading a file that lacks the sections. I keep the chain's result for the described lines. Only if all of them were read do I try the new sections. I record `ConfigHasFlacOpus` as true only when a header is followed by a valid `Freq` value. That way blank lines or a trailing line end after `ReadOnlyWarn` don't count as the sections being present.

For writing, the code suggests the simplest option: always emit the sections. I won't do that, because it would rewrite every older file on the first save even when the user changed nothing. Instead `BuildConfigText` gets a third parameter and writes the sections only when the file had them or when any of the six values differs from its default. Existing test helpers still call it with two arguments, so the declaration probably needs a default of false; I still need to check the header. `FlacOpusAtDefaults` does the comparison. One consequence is that a file with only the FLAC section gets the Opus section added on the next save, holding the defaults. Another is that a malformed FLAC value still leads to both sections being written, because the header and `Freq` were read.

Edge cases the test must pin down:
- An absent section, with or without a trailing newline, writes back exactly the old bytes.
- Changing `OpusBitrate` to 96 during the run adds both sections with defaults elsewhere.
- Sections present at the defaults are kept.
- Sections present with their own values round-trip.
- A CRLF file reads the same and is written back with LF.
- A FLAC-only file reads Opus defaults and gains the Opus section on save.
- With `Level=x`, the preceding `Freq=22050` and `NumChannels=1` are taken, and level 5 and all Opus values stay at their defaults. The error reads "'x' is not a valid integer value".

Before each read the test sets `OpusBitrate` to 256, to catch stale values. It compares all six values as a list, then calls `WriteConfig` and compares the raw bytes.

Elsewhere, the options-dialog test's `Loaded()` fixture gets non-default FLAC/Opus values, and the list table gains the five new combo boxes. The header comment in the config source should now say the FLAC and Opus sections follow the 27 lines where present.